In the recipe screen's line entry, entering an item that is already in the recipe merges the new entry into the existing line. The quantity is added up, but the cost the user types for the line is not added the same way. A merged recipe line therefore shows a cost that does not match the quantity it now holds, and the recipe's cost total is wrong. When the same item comes again, values the user types for a line, such as its cost, should be added together along with the quantity.

The line editor already detects a repeated item and merges it into the existing line rather than appending a new one. It adds the quantity column it is given. A value that is computed from the quantity is presumably recomputed after the merge. A value the user types cannot be derived, though. The recipe line's cost is such a value, and the merge probably keeps one of the two entries instead of their sum. The recipe header's cost sum is expected to equal the sum of its lines' costs, so the line has to carry the total.

I do not want to hard-code cost into the editor. Instead, the editor's spec gains a list of typed columns that are added on merge, next to `qty`. The recipe screen names ITEM_COST there, and other screens stay as they are unless they opt in. Columns left out of that list keep whatever the merge does with them now. Summing belongs in the same merge path as the quantity, so both columns of the repeated row change together.

The test pins this down. I enter A, then B, then A again. The third entry must report Merged and leave two lines. The first line must hold 1.1 and 4750.15, and no dialog may appear. Those values are compared exactly. A plain double sum of 0.7 and 0.4, or of 2850.1 and 1900.05, probably lands a hair off. So the sums need rounding to the columns' four decimal places, the same as the edits allow, and I will check that the editor does this for every added column.